When the server refuses a read, it sends back its reason as a plain string where the data packet should be, for example "未选择帐套". Loading that answer into a ClientDataSet should raise an error that states the server's reason, not a generic complaint, so the user learns what actually went wrong. A number or a blank string in place of a packet should still be reported as "数据包无效".

A refused read, such as one made before an account is chosen, gives the client a string instead of a packet. ClientDataSet::setData probably treats any non-packet as malformed, so that reason is lost or buried. The fix belongs in setData: if the value is a string with non-blank text, raise that text as the error. Anything else that is not a packet keeps raising "数据包无效". I am not matching known server messages, because the reason text belongs to the server and a fixed list would miss new ones.

The edge cases are a whitespace-only string, which is not a reason and must count as an invalid packet, and a non-string value such as an int32. The misuseRaises table should pin down all three: a string reason comes back word for word, an int gives "数据包无效", and " " gives "数据包无效".